The description of how to start a local engine (path, environment, start and status timeouts) exists only inside the CFRM engine runner. A preflop calculation on its own engine now needs the same description, and both calculations should start an engine the same way.

At present CfrmEngineRunner defines a nested Program struct. It holds the absolute path, a QProcessEnvironment that defaults to the system environment, and start and status timeouts that default to kEngineStartTimeoutMs and kEngineStatusTimeoutMs. Run applies the environment to the QProcess itself and then calls RunEngineProcess with the path and both timeouts. The window that is to run a preflop calculation on the Morvask helper needs the same description. If it copied the struct, or built on CfrmEngineRunner::Program, the two would drift apart, or an unrelated header would be pulled into the window. So I move the struct into EngineProcess.h as EngineProgram and add a RunEngineProcess overload that sets the environment and forwards the path and timeouts.

CfrmEngineRunner keeps Program as an alias. That way callers that construct CfrmEngineRunner::Program still compile unchanged. QProcessEnvironment and QString become real includes in EngineProcess.h, and the runner's header can drop its own QProcessEnvironment include. A test should check that the overload applies the environment before the process starts and passes through custom timeouts, so that a silent engine still fails within them.